The same 16-slot count loop is copied into VarkelDXC and several stats routines. Each copy runs the per-slot count query, computes the NOT CONFIRMED worked-minus-confirmed slots, yields, and stops on failure. Keeping these copies in step is error-prone. I want one shared behaviour that every caller uses, with the results and stopping behaviour unchanged.

In VarkelDXC the loop walks r from 0 to Slots. For difference slots (isDifference(r)) it reads captions m and 4+m, where m is r % 4, subtracts them through Val, and writes the result. For other slots it counts AwardCountSql for the chosen band and returns if the count fails. The stats file has the same loop three more times, with its own difference helper. I'll move the loop into CountRun as a method that takes three callbacks. One builds the SQL text, one reads a caption back, and one writes it. The SQL differs per caller and so does the storage (band row, Full line, or matrix cell), so callbacks fit better than templating on a matrix type. Val gains a difference function, and VarkelDXC then no longer needs Val.h.

One behaviour changes. The old VarkelDXC loop skipped the yield after a difference slot, because of its `continue`. The shared method yields after every slot. That is probably harmless, but it deserves a look. Difference slots must still read captions already written earlier in the same pass, so the fill order stays ascending. A test should check that the difference slots equal worked minus confirmed, and that a failed count stops the fill early and returns false.